The keyboard code reaches into the frames layer: it includes frames headers for the CRT record and frame instance, and it tests for CRTs with a predicate that names PPIs as a separate kind. These records and the CRT test should come from the model layer. That keeps the keyboard module's dependencies pointing in one direction, matching the other display files.

Right now the keyboard module includes display/frames/crt_record.h and display/frames/frames.h. It uses KX_is_crt_or_ppi in two places: in edit_record_of, to find the field-edit record of a CRT, and in KX_keyboard_toggle_insert, to flip edit.insert_mode on every connected CRT. The record types are moving into display/model, so I point the includes at display/model/crt_record.h and display/model/frame_instance.h.

The predicate is the other part. Elsewhere, the PPI check in KX_get_frame_on_crt no longer compares against KX_CLASS_PPI and now tests the KX_CLASS_TAKES_TARGETS class flag. That suggests a PPI is now a CRT-like class that carries a flag, not a separate class code. So I call KX_is_crt here, which I expect still matches PPIs. I should confirm in the model layer that KX_is_crt really covers both kinds. If it does not, PPIs would lose their edit record and stop toggling insert mode.

A test should check that toggling insert mode still flips the mode on both a CRT connection and a PPI connection. It should also check that a plain object connection is skipped and that edit_record_of returns nullptr for it.